Contact sheets can have up to a thousand tiles. Today the whole sheet is drawn into one image in memory, then encoded whole into a second in-memory buffer, and only then written to disk. A tall sheet, such as one column of many rows, therefore costs far more memory than it should. The sheet should go to its file a row of tiles at a time, so memory stays bounded by one row. Separately, a bad output name like ".jpg", or a path ending in a slash, is rejected with no reason given. The user should be told plainly what is wrong with the name.

Right now MakeContactSheet creates made.image when it takes the first pick. The image is kMargin + rows × (tile.height + kLabelHeight + kMargin) tall and kMargin + columns × (tile.width + kMargin) wide. Each tile is drawn into it at an absolute corner. If no frame was used, the image is released. WritePicture then turns the whole image into a byte vector, through EncodeJpeg at quality 90 or EncodeImage for other endings, and hands those bytes to WriteFileAtomically. With kMostTiles at 1000 and columns allowed to be 1, the sheet and its encoded copy can both be very large at the same moment. That is the real cost.

The layout already divides the sheet into identical horizontal strips: a top margin, then one strip per row of tiles, each strip holding the tiles, their labels and the margin below. So I'll draw into a single reusable band that is one strip tall and the full width. I'll add an abstract PictureSink with Begin(size) and Add(band). DrawContactSheet tells the sink the full size, sends the top margin as its own band, and sends each filled strip when its last column is drawn or the last slot is reached. The band is reset to kBackground at the start of each row. That way a short final row keeps background in its empty places instead of the previous row's tiles. Corners become relative to the band, with x unchanged and y zero.

I considered two alternatives. One is making the sheet a lazily filled Mat. The other is writing rows straight to an encoder from inside the drawing code. A sink interface is simpler than either. It lets the pictures command stream into a file while MakeContactSheet keeps its old contract for small sheets. It does that through a WholePicture sink that copies each band into rowRange, and it moves the image out only when framesUsed is above zero. So a sheet with no usable frame still comes back empty, as before. The first tile's shape is now decided on slot == 0, because made.image is no longer the signal. If Begin or any Add returns false, drawing stops and returns what it has counted, so a failing writer does not make us decode the remaining frames for nothing.

On the writing side, WritePicture will hold a PictureFile and call Start, Add and Finish. Finish reports 0 or the errno of whichever step failed first. kJpegQuality moves into the codec alongside the streaming encoders. After that this file no longer needs AtomicFile.h or ImageCodec.h. I still need to check that nothing else here relies on those two includes. The atomic rename has to survive inside PictureFile, since the header comment still promises a temporary name that is renamed into place.

IsPictureName becomes PictureNameTrouble, which returns a reason. It says "the picture's name is empty" for a path ending in '/'. It says the name is only its ending for a bare ".jpg" or ".png". Otherwise it says that the name must end in .jpg or .png. The basename comes from substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and the whole path is used. Callers in the command code have to move from the bool to the optional message.

For tests, I want to pin down several things. A sheet streamed through a recording sink should match MakeContactSheet pixel for pixel. Begin's size should equal the sum of the band heights and the full width. The first band should be kMargin tall. A last row of fewer tiles should be background past its final tile. A sink that refuses its first Add should stop everything, with framesUsed still 0. All frames dark or missing should give an empty image. WritePicture should round-trip both a .jpg and a .png. Finally, each of the three name messages should come back for its own case, and a good name should give none.